The shim's end-to-end tests only check it with VST 2 plugins behind the bridge. Yet the shim is meant to present VST 2 to the host whatever the bridge loads: a VST 3 module, one class out of a multi-class VST 3 module, a VST 3 instrument, a DirectX effect, or a DXi synth chosen by class id. None of these paths is checked end to end today, so a regression in any of them would go unnoticed. I want shim tests that run each kind through the test host and check the audio samples, latency and bus layout, names, and MIDI that come back.

The e2e shim tests today build a shim with Wrap and run it under the 64-bit test host with RunTestHost. They check exit codes, the host log and a few things such as peaks and restart reports. What they never check is whether the samples the host receives match a known function of the input. The test host makes its input from InputSample, a per-channel triangle. That function lives only inside the host source file, so a test has no way to compute the expected output bit for bit.

The first step is moving InputSample into a shared header, host/testhost/testsignal.h, under the testhost namespace, and having both the host and the tests include it. The triangle stays as it is. It is built from integers and a power-of-two divisor so that the 32-bit and 64-bit builds give identical floats, and that property is what lets me compare with exact equality. A sine wave would not allow this. I prefer sharing the function to copying it into the test, because a copy could drift from the host's version silently.

In the test file I add two helpers. OutputSample reads run.Audio as interleaved frames in blocks of 64. If the index runs past the end it returns -99, so a short run shows up as a mismatch and never reads out of bounds. ExpectScaledInput checks that channels 0 and 1 equal factor times the input across a range of blocks. It reports only the first three mismatches, so a broken plugin does not flood the output. Plugin builds paths beside the sidecar_gain_delay VST 2 build, and I expect the VST 3 test modules to sit in the same folder, which I still need to confirm.

The main test, RendersWrappedVst3AndDirectXPlugins, has five scoped cases. The first is the VST 3 gain effect, where output is 2 × gain × input. It starts at 0.5 and is set to 0.25 at block 4 with --set 4:0=0.25, so I expect unity gain for blocks 0 to 3 and half for blocks 4 to 7. That proves parameter changes from the audio loop land on the right block. In the same case the log must show params=4 programs=3 inputs=3 outputs=2 delay=16, since the main bus plus side chain give three inputs. The unique id must not be 00000000, because it should be derived from the module name. The second case picks one class of a multi-class module by GUID and checks its name, "Shell Through A", and that it passes audio through. The third is a VST 3 synth that writes the note number at the frame where the note arrives. Frame 9 of block 2 should hold 60 and frame 8 should hold 0, which checks sample-accurate event placement.

For DirectX, the effect class should halve the input, using one interleaved buffer per pin, and report the name "Sidecar DX Gain". The DXi synth should be silent until its note at block 2. I check Peak of block 1 as zero and Peak of block 3 above 0.2. The synth's own MIDI output should reach the host log as "midi block=2 frame=0 B0 07". These cases pass no path, only --type and --class, so I assume the bridge resolves DirectX classes through registration. That registration has to be in place on the test machine, and I should probably check how the test setup handles it.

The edge cases I care about are block boundaries for parameters and MIDI, the out-of-range index guard in OutputSample, and a zero unique id. Each case asserts the exit code first so that a crash is reported as a crash and not as a list of sample mismatches.